The program's name, "Gorvin", is typed out by hand in several places in the about box: the window title, the large name label, and the support mail link. The help text and the printer-calibration instructions repeat it too. Renaming or rebranding the program means finding every copy, and missing one leaves mixed names on screen. The name should come from one place. The about box's mail link should match the one used by Help > Email us. The small helper for naming widgets, now copied into several dialogs, should be shared.

Today the about box sets its window title to the literal "Gorvin About box" and fills Label2 with the literal "Gorvin". `mailLink()` builds its link by joining "mailto:Gorvin <", `MakerSupportMail()` and a closing '>'. The file also has its own `named()` template in the anonymous namespace, which sets an object name from a Latin-1 string. The calibration and new-paper dialogs carry their own copies of that idea, as local `panel`/`label` helpers or lambdas, and the help dialog sets its object name by hand.

I want every mention of the program's name to go through `ApplicationTitle()`. The title becomes that name plus " About box", and Label2 shows the name itself. The mail link belongs next to the other maker details in Maker.h, as `SupportMailLink()`, so that the about box and Help > Email us produce the same string. I use the two-argument `arg(ApplicationTitle(), MakerSupportMail())` rather than chaining, so that a '%' in either value is not substituted a second time. The help and calibration texts get the same treatment with `%1`/`%2` placeholders. `named()` moves to a shared NamedWidgets header, and each dialog includes it instead of defining its own. The `picture` and `centredLabel` helpers stay local.

While the title is still "Gorvin", the visible output should not change. A test should check that `mailLink()` equals "mailto:" + title + " <" + support address + ">". It should also check that the window title ends in " About box" and that Label2's text equals the title. The object names set through `named()`, such as "Label2", must stay as they are, because anything looking widgets up by name relies on them.